The Apple MPS detector accepts a page in host memory and goes ahead anyway. Its resize step samples the page's Metal texture, and a host page has none. The result is a detection map built from a zero canvas, and boxes that come out of that map mean nothing.

When the page is not in Metal memory, both the synchronous run and the async enqueue path should return no boxes and log a clear line saying so. The classifier should get the same guard, leaving the boxes unturned.

Today `run` checks for a loaded model, a non-empty view and positive sizes. It then asks `metal_queue_` only whether the queue is a `MetalDeviceQueue`. Nothing looks at `view.kind`, so a `backend::kHost` view reaches `select_canvas_` and the resize. The resize reads the page's texture, which a host view doesn't have, and the canvas stays zero. A zero canvas still goes through the forward pass and produces a map, so the caller gets boxes instead of a clear failure.

I'll fold the memory check into `metal_queue_` itself. It now takes the view and returns null, with its own log line, whenever `view.kind != backend::kAppleShared`. That keeps one gate for "can I run on Metal here", and `run` already bails on null. For `enqueue`, I send non-shared views to `Future::ready(run(...))`, the same fallback the unsupported-async case already uses. That reuses `run`'s refusal and its log line instead of duplicating the refusal and log line on the async path. The header comment and signature for `metal_queue_` change to match. The classifier gets an equivalent check at the top of its `run`, before the queue cast, because zero crops there would be classified like text.

The detector test should build a host view over the same BGR page it later uploads. It should check that both `run` and `enqueue(...).get()` return empty, and that the "not in Metal memory" line is logged exactly twice, once per call. The classifier test should check that host-page boxes come back unchanged. It should also check that hostile quads on a device page come back either unchanged or rotated 180° as a whole.